The vectorised sinh and dispersion kernels do more divisions than they need to, and divisions are among the slowest AVX operations. sinh8 computes two quotients per lane even though each lane only ever keeps one branch. The dispersion routine recomputes the deep-water factor from the wave period for every block of eight walls, even in the breaking-depth path where the period is a single scalar shared by every lane. I want these kernels to do less redundant work while giving the same results per lane and keeping the public disp_each and disp_breaking signatures unchanged.

sinh8 today builds both branch values and then chooses between them. The value a is 2t minus t*t/(t+1), b is t plus t/(t+1), and select(below1, a, b) keeps one of them per lane. Each branch pays for its own div, so every lane computes two quotients and throws one away. The numerators differ, but the divisor tp1 is the same in both. So I can pick the numerator first, t*t when below1 holds and t otherwise, divide it once by tp1, and use that one quotient d in both a and b. For any lane, the branch that survives gets exactly the quotient it had before. The branch that is thrown away now sees the other numerator, which doesn't matter. The tiny-input override and the patch for large inputs come after the select and stay as they are.

In disp8, each call computes omega = 2π/T and then omega²/g, which is two divisions before it even reaches y = kdeep·h. In disp_breaking, T is a scalar that gets splatted, so this factor is the same for every block, yet it is recomputed inside the blocks lambda on every iteration. I will move that calculation into its own helper, deep_wave_number, and have disp8 take the result as an argument. disp_breaking then computes it once, next to tv and gv, outside the loop. disp_each has a different T in each lane, so it still calls the helper for each block, passing the loaded tv to both the helper and disp8. Its cost there doesn't change. The main gain is in the breaking path.

One alternative is to keep the disp8 signature and let the compiler hoist the work. I don't want to count on that, because the computation sits inside a lambda and a function that may not inline. An explicit parameter makes the hoist certain. disp8 still needs T itself, and two_pi is still used later in the function, so T stays as an argument. Every caller of disp8 has to be updated. Here those are disp_each and disp_breaking, and I should check the rest of the project for any others.

Edge cases: padding lanes load T as 1.0, so the deep-water factor stays finite. In the breaking path, dry lanes get h = 1 and are masked out afterwards, and that is unchanged. Tests should compare sinh8 against scalar sinh on both sides of the 1.0 boundary on ix, and also at the tiny and large thresholds. They should check that disp_each and disp_breaking produce the same outputs as before, including partial tails and dry lanes. The bit patterns should probably be identical, because each surviving value goes through the same operations as before.